While a run is searching, the run's thread frees the found rows and text for every range once it is done with them. The workers allocated those blocks, so the frees on this thread keep contending with the workers' allocators and slow the run down. What a range found should be freed on a worker thread instead, so that the run's thread stops paying for it.

Today, in FileRun::forEachFile, the run moves a range's FoundRows into local scope, reads lineCount from it, and then lets it go out of scope. The destruction happens on the run's thread, but the memory was allocated by a worker. A thread that only frees what other threads allocate soon fills its own cache of freed blocks. After that, almost every free takes the owning heap's lock, so the run's thread and the workers contend over it. The workers already have a way to handle work the run leaves behind: letGo_ holds files the run released, and the next worker that looks for work closes them outside the lock. I'll reuse that path. The new recycle() pushes onto spent_ with no lock. It hands the batch over to spentRows_ under mutex_ when a range was large, when spent_ reaches kMostDoneBeforeWake entries, or when release() is called. In work(), takeLetGo swaps spentRows_ into a local vector, which is cleared after unlocking.

Taking the lock for every range would bring back the contention I'm trying to remove, so the hand-over happens in batches. If there are no workers, recycle returns at once and the rows are freed in place. There is also an edge case: spent_ items left when no release follows. They are probably freed when SearchWorkers is destroyed, and that still needs a look. A test should check that search results are unchanged and that the run holds back no more than a bounded amount of spent data.